When a token dragged from a browser is dropped on a source view, nothing is inserted, because the view has no way to ask the class wizard to put the code in. A source window's context menu also cannot offer main-window commands such as Run. Both should work from the source window, with the main window doing the work.

The view host interface in this header only has hooks for browser drag sources, word look-up and word find, and each defaults to doing nothing. A source view that gets a browser token dropped on it has nowhere to send it. I want a virtual that passes the view, the token, the class or interface enclosing the drop line, and the 1-based line, and returns FALSE when nothing was inserted so the view can react. The class pointer may be null and lives only during the call, and the comment has to say so. I'll forward-declare CDragToken and CVarContainer rather than include their headers. I also want a pair of virtuals that run a main-window command by id and report whether it is enabled. The source window's new context menu can then offer Run without copying the main window's logic. Keeping that generic by id is better than one hook per command.

All the defaults stay no-ops, returning FALSE where they return a value, so other hosts are unaffected. The FindWord comment should say it only applies when the view's window has no find dialog of its own. The overrides in the main frame still need writing. Tests should check that a drop with a null class is handled, and that a FALSE return leaves the text unchanged.